Drop the early start-up decode: the path that decodes the first picture before any window exists. It threads through the program's start, the decoder and the pixel path, and start-up should simply open what is named or remembered through the ordinary decode.

Today the start works in three steps. `startOpen` turns the command line and the remembered window settings into a `StartOpen` holding a named picture or folder, a collection, and an entry. `decodeEarly` then begins an `EarlyDecode`, but only when pictures are fitted, a primary screen exists and the start is not a folder. This happens before `MainWindow` is built, and the result goes to `main->decoder()->takeEarly`. `DecodeAhead` holds it in `m_early` and carries it on each `Task`, and `drawnPixels` gets a `made` image to reuse when it covers the drawn size.

I want one `openAtStart(commandLine, remembered)`, called after `main->restore`. It joins a split path. A folder or lone picture opens through `main->openPicture`. A named collection is set on the session and reopened. With nothing named, it falls back to the remembered collection if that file still exists.

Several things go with the early decode. The `EarlyDecode` forward declaration and includes go, along with the `QGuiApplication` and `QScreen` includes, `takeEarly`, `m_early`, the task's `early` field, and `drawnPixels`' `made` parameter. The `EarlyDecode` source probably goes as well. The early-decode test in the `DecodeAhead` tests goes with it, and `BitmapCompare` is no longer included there. Any other caller of `drawnPixels` still needs a look.

I have yet to check how the remembered entry is shown now that `StartOpen::entry` is gone. A test should pin down that a named picture, a named collection and a remembered collection each still open as they did.